Every painter setter repeats the same two steps: store the new value, then call propertyChanged. The setters in the text, box and label painters are copies of one another, so a new property can easily forget the notification. Each setter should keep behaving exactly as it does now, with the shared behaviour written once.

Today each setter on TGDEDrawText (SetFont, SetFontColor, SetSingleLine, SetShadowColor, SetBackground) is written out in the .cpp. Each one assigns its member and then calls propertyChanged. The box and label painters repeat the same thing. I'll add a protected template helper, Change, on TGDEPainter. It forwards the value into the member and then calls propertyChanged. The trivial text setters become one-line inline definitions in the header, so the bodies in this file go away. I'll keep the order of assignment before notification, because a repaint triggered by propertyChanged has to see the new value.

The helper does not skip the notification when the value is unchanged. Adding that would quietly change behaviour, so I'm leaving it out. SetTextPos stays out of line here and probably needs its own look. A test should check that each setter stores the value and notifies once per call.